The test fixture header declares a generic `Tags` alias in `testsupport` for the tags fixtures write into audio and video files. A probe helper that reads tags back also wants `testsupport::Tags`. Tests that include both headers then hit a name clash. The writer-side alias needs a distinct name so both helpers can coexist in one test.

Today the fixture header puts `using Tags = std::map<std::string, std::string>` straight into namespace testsupport. Both AudioFixtureOptions and VideoFixtureOptions use it for their `tags` member, which holds FFmpeg-style container keys. The fixture implementation's setTags takes the same type when it fills an AVDictionary. MediaProbe.h reads tags back as testsupport::Tags, possibly with a different underlying type, so keeping one shared name is not workable. I rename the writer side rather than the reader side, because the reader name is the one tests compare against.

I rename the alias to FixtureTags and add a short comment pointing at the read-back counterpart. I update both option structs and setTags's signature. The underlying map type stays the same, so brace-initialised tag lists in existing tests still compile. Any other place that names `testsupport::Tags` for fixture input, such as tests building option structs, still needs a look. The real check is that a test including both headers builds and that tag round-trips still pass.